Every skinned control keeps its own copy of the look and file-theme state: the UIStyle and FileTheme getters and setters plus the two members behind them. The check box has the same copy as the custom button, form, title bar, progress bar, spin edit and status bar. The duplication invites drift in how a control holds its theme and reacts when the theme goes away. The check box should take this state from one shared place and keep only its own look-applying behaviour.

Today TsuiCheckBox declares UIStyle(), SetUIStyle, FileTheme(), SetFileTheme, m_uiStyle (default Sui::DeepBlue) and a SuiFileThemeRef m_fileTheme. The same block repeats in TsuiCustomButton, TsuiForm, TsuiTitleBar and the other skinned controls. I am pulling that state into a SuiThemed base, which the other controls are inheriting as well. The check box inherits it next to QWidget. It keeps SetUIStyle as an override because that is where it reapplies its pictures. It no longer declares FileTheme or SetFileTheme, so it probably relies on the base's default SetFileTheme. The form and title bar still override SetFileTheme.

The Q_PROPERTY lines for UIStyle and FileTheme stay. Their READ and WRITE names now have to resolve through the base, so moc must see them as accessible members, and the SetUIStyle override has to be virtual in SuiThemed. The .cpp still needs a look. Its SetUIStyle must store the look through the base rather than the removed m_uiStyle. Any SetFileTheme body it has must go or be folded into the base behaviour. A test should check that a new check box still reports DeepBlue. It should also check that setting a file theme is reflected by FileTheme() and triggers the same repaint as before.